Undoing a "Delete TP" step in the transponder list changes no cell text, since it only clears a deletion mark. The test for pending Undo/Redo steps should check that the affected row is still repainted. That check needs the paint-recording helper, which today only the grid-drawing tests can use.

The grid-drawing tests keep a small PaintedRegion event filter in an anonymous namespace. It adds up the regions of the Paint events a viewport receives. The transponder-list test cannot reach it there. I want pendingStepsUndoAndRedo to prove that undoing the deletion mark makes the grid repaint the row even though Rows() reads the same before and after. Text comparisons cannot show this. Only watching paint events can. So I move the struct into the shared script header, next to State(), and include that header from the transponder test. I also reword the comment to say the region gathers from installation or from the last time `region` was cleared, because the new test clears it.

The test has to show the list, or no paints arrive. It also has to let a first full repaint settle. To do that it forces an update and waits until something is painted, then empties the region. After that it undoes "Delete TP" and waits until the painted region contains the rect of row 0, column 1 from GetCellRect. Whether the grid's undo path actually invalidates that cell still needs a look. Because of the ordering, a leftover initial paint cannot make the check pass by accident.